Several declarations in the media-file header don't match the project's formatting style, and neither do declarations in a few neighbouring headers and sources. Trailing comments are padded out to odd columns, the script record-type enum is wrapped by hand, and some of the lookup declarations are aligned differently from their neighbours. As a result, a formatting check on these files reports differences, and every later edit picks up unrelated whitespace noise. The wanted outcome is that these files pass the project's formatter unchanged, with no change to any declaration, value, layout or behaviour.

This header declares the media-file constants (`MDA_HEAD_SIZE`, `MDA_NAME_SIZE`, `MDA_MAX_TEXT` and so on), the frame-record layout check, the `MdaRecordType` and `MdaFrameKind` enums, the `MDA_ENTRY` struct and the lookup functions. Its content is fine. The problem is only whitespace. Trailing comments were hand-aligned with extra spaces that the formatter would not produce. `MdaRecordType` is squeezed onto two lines with a continuation indent. The comment on `mda_find_by_name` sits at a different column from the two lookups below it.

Most likely these spots were edited by hand after the last formatting pass. Related files show the same drift. The JPEG dispatch table's entry comments, the `jpeg_decode` prototype and definition, `maskBit`, the macro-state constants and the text-layout scan token all break lines or pad comments differently from what the formatter wants. I'll treat all of these as one cleanup so the formatting check comes back clean everywhere at once.

The obvious alternative is to loosen the formatter configuration or add off/on guards around the hand-aligned blocks. That would keep a private style in a few places and make the rest of the codebase harder to keep consistent. So I'd rather accept the formatter's output. For trailing comments, that means consecutive commented lines align to one shared column just past the longest code in the run. The jpeg and map prototypes get refilled up to the line limit instead of breaking early.

The alignment rule has some edge cases. An uncommented line ends a group. In `MDA_ENTRY`, `data_size` sits between `data` and `images`, so each of those comments aligns on its own rather than with the block above. Similarly, `current_step` and `last_frame` form their own pair. In the lookup block, `mda_find_by_id`, `mda_find_by_name`, `mda_find_command` and `mda_find_frame` are consecutive, so all four comments share the column set by the longest signature. With no fitting room, the enum falls back to one enumerator per line with the closing brace on its own line. The numeric values 1 through 4 must stay exactly as they are, because they are compared against bytes in the file.

Nothing else has to change. No identifier, value, order or comment text differs, so `static_assert(plat::checkLayout(...))` and every struct's member order stay as they are. Callers of `jpeg_decode` and `map_decode_page` see identical signatures. Any other files the formatter flags should get the same pass in this step rather than trickling in later.

What should pin this down is a clean run of the formatter in check mode over these files, plus an ordinary build and the existing tests passing unchanged. There is no behaviour to test. If anything, a rebuild should show the same struct sizes and the layout assertion still holding, which confirms the reflow didn't touch meaning.